Plot state still carries "not given" as magic integers: a line type that equals kNoLineType, a point type of 0, a negative point size, a font size of -1, a size ratio of exactly 0. Modes such as the contour mode, coordinate system and plot type are bare ints. Every section writer also reaches its declarations through one shared sections header. As a result, the writers keep re-checking sentinels and listing enum values by hand. I want absence and mode codes to be explicit in the state. Each writer should be declared with the setting it serves. The generated plot and splot commands must come out exactly as they do now.

The plot command writer works from sentinels. writeLineAndPoints emits " lt" only when lineType differs from kNoLineType. It emits " pt" only when pointType is neither kNoLineType nor 0. It emits " ps" only for a positive pointSize, and gives the point colour only when pointSize is at least zero. drawsContourLines lists ContourMode::Base, Surface and Both by hand. writeSplotSource compares the coordinate system against CoordSystem::Cartesian. The filled-curve and PM3D checks compare against PlotType values. All of this reads int fields whose meaning depends on knowing which number stands for "none".

The state is moving to explicit types. The default line type and LineStyle's type become std::optional<int>. This file has to follow. Line and point types become optionals tested for presence. pointSize becomes an optional: nullopt compares as not greater than 0, so "> 0" still guards " ps" and I dereference it inside. Presence replaces the ">= 0" test for the point colour. The contour test becomes contourMode.known().has_value(). I could keep a hand-written list of Contour values, but asking the kept code whether it is known keeps the rule in one place. It also matches the field's comment that other codes draw no lines.

The edge cases sit where the sentinels used to be decided. A point type of 0 used to produce no " pt", and a negative point size used to suppress both " ps" and the point colour. Now those outcomes depend on whoever fills the DataSet storing nullopt for those inputs. That setter code still needs a look so the script stays identical. A stored contour mode that is not a known code must still draw no contour lines. writeSplotSource's "using 1:2:3" must still appear only for an unnamed Cartesian source.

For structure, the file includes its own header, data/plot_command.h, first, which checks that the header stands alone. It drops script/sections.h and settings/sections.h. It pulls in settings/color_map.h, probably because the code types it now uses come from there. The view file gets the same treatment, writing the same comparisons through the new types. The fill-style file switches on Fill through known() instead of a default branch. Any other file still including the old sections headers probably needs the same move.

Tests should pin the emitted text for these cases. A data set with no line type gets no " lt", and one with a set type does. Point types 0 and unset, point sizes negative, zero and positive, and a point colour each with and without a size all need checking. The splot contour clause needs checks for a known contour mode and for an unknown code. The filled-curve transparency with fillRequested, and the "using 1:2:3" default under Cartesian versus spherical, complete the set.